Several source files, including the purchase-objects backend test, do not match the project's automatic formatting. Running the formatter over them rewrites trailing-comment alignment, wrapping of long calls and initializers, and where binary operators break, so every formatter run or format check produces noise unrelated to real work. The goal is for these files to read exactly as the formatter would produce them, with no change in behaviour or test expectations. Then formatting checks stay quiet, and later changes show only real edits instead of whitespace churn.

The test fixture's `history` builds a small ledger, orders and purchase requests, and many lines carry a trailing comment explaining why the row matters. Those comments are currently hand-aligned to one wide column across the whole ledger block and the whole `Request` table. The formatter does not agree with that layout. It aligns trailing comments over shorter runs of lines, so the first two ledger lines, the middle run and the last four each end up at their own column. The `order` calls and the request entries shrink to the narrowest column that fits. None of this touches the arguments. Dates, quantities and flags stay exactly as they are.

The other differences come from how the formatter wraps at its column limit. When a `Case` initializer in `MaterialPositionFunctions` no longer fits on one line, the formatter puts each element on its own line instead of packing the bound-parameter list and the expected value together. That affects the two extra `CONSUMO_MEDIO_TRIMESTRE` cases and all the `QUANTIDADE_SOLICITACAO` cases. For `execute`, `EXPECT_EQ` and `rows` calls whose argument is a long `QStringLiteral`, it breaks right after the outer open parenthesis and keeps the literal's continuation strings aligned under it. `INSTANTIATE_TEST_SUITE_P` gets repacked so that the first three arguments share a line.

I could hand-edit only the spots a reviewer complains about, or turn formatting off around the tables to keep the wide comment column. Neither is worth it. Hand edits drift again on the next run, and formatter-off markers hide the tables from a tool that otherwise keeps the file consistent. The simplest fix that lasts is to accept the formatter's output wholesale. That includes the narrower comment columns, even though the old single column was arguably easier to scan.

The same pass has to cover other files, or the check stays noisy. In the SQLite function registrations, a long comment line about `CONFIG_KORVA.UTILIZA_BAIXA_SOLICIT_COMPRA` gets rewrapped. The `QUANTIDADE_SOLICITACAO` registration entry gets repacked. In the schema-comparison helper, the `||` operators move to the end of the line instead of the start of the continuation. That is the formatter's preference for breaking after binary operators, so this file and the others should follow it too. Other files may need the same treatment, and I should run the formatter across the tree rather than assume these are the only ones.

The edge cases I care about are inside string literals and byte arrays. The formatter must not split or merge adjacent SQL literal pieces in a way that changes the concatenated text. It only moves where the pieces start, so each SQL statement stays byte-for-byte the same. The `QByteArray` with an embedded NUL keeps its explicit length of 11. The expected values such as `5.0 / 3`, `19.0` and `0.0` stay as they are; they only move to their own lines.

No test needs to change in meaning. What to confirm is that the whole suite still passes on every backend from `allBackends()`, exactly as before. A second formatter run over these files should then produce no further changes. If the project has a format check in its build, that check should now pass for these files.